The decoded-block fast path in the evaluator has two near-identical call routines: one for decoded function calls and one for decoded conditionals. Each opens the frame, runs the callee, unwinds, reports the return when tracing and moves the result down by itself. The two copies can drift apart, and any fix to the call sequence has to be made twice. In the same way, the check that an operator on numbers takes two normal arguments sits in two places, the infix path and the decoder. I want one shared call sequence and one operator check, with no change in behaviour or speed. The comment describing decoded blocks should also state what the decoder covers today.

Right now call_decoded and call_conditional both do check_stack and copy the bound value and the word into locals. Each then writes the callee into the slot, pushes a frame marked with call_mark, and sets stack::top to cover the arguments. After running the callee, both unwind, report the return under trace::tracing, copy slot + 1 down into the slot and reset the top. Only three things differ: the call type (TYPE_FUNCTION or TYPE_NATIVE), how many argument cells sit above the slot (plan->arity, or 1 + step.parts for the condition plus the blocks), and what happens between pushing the frame and unwinding. That repeated open-and-close is the walker's contract, the same pushes, frames and position, and it is the part that must never differ between step kinds.

I'll pull it into one always-inline helper, decoded_call. It takes the type, the word, the slot, the count, the run and the end position, plus a callable that does the middle part given the copies of the called value and the name. I'm using a template parameter with a lambda instead of a function pointer or a virtual hook because this is the hot path. Both the helper and the lambdas are marked always_inline so the compiler folds everything back into the same straight-line code as today. A switch on the step kind inside one function would also work, but it adds a branch, and every new kind would grow the same function.

For functions, the lambda keeps the old order: check_plain_type on each argument, push_absent when plan->absent is set, init_locals when there are locals, then run_function. For conditionals, it checks the condition type and asks chosen_branch. With no branch it boxes none and returns Pending::none. Otherwise it takes a reference to the child slot in step.children, so run_branch_child can still fill or replace the child form in place. That is why the reference must be Form*& and not a copy. It then either pushes the single plain value or runs the child. The early return keeps the lambda's return type a single Pending, and VEK_PASS in the helper still propagates anything pending before unwind, as before. One more detail: the conditional used to read step.end into a local before the call, and now it passes step.end as an argument before the lambda runs. The value is the same, because it is read before the child runs.

The second duplication is operator_plan. The decoder defines it next to decode_paren, and inline_call_plan has the same body inline, with the takes_type check on the left operand added. I'll move operator_plan up above inline_call_plan and have inline_call_plan call it and then apply takes_type to the first argument. The decoder then uses the moved definition, so its old copy goes. Its comment changes from "a paren as its right operand" to the more general case, since both users share it now.

The section comment on decoded blocks should say that conditionals are among the bodies decoded. It should also say that the running function's own words are read from its frame cells, and that the commonest arguments are computed without the plain-code helpers. That matches what the decoder does now.

No behaviour should change, so the tests to lean on are the existing ones. I'd make sure they cover a decoded function call with absent arguments and locals, and a conditional whose chosen branch is a single plain value and one that needs a child run. I'd also cover a false condition with no else returning none, and tracing on, so that report_return still fires once per call with the right end. A type error on a conditional's condition should still report against the conditional's name and frame.